At start-up, the local store check opens cache.db read-only twice in a row: once for SQLite's integrity check and again, right after, to count pending stock entries, pending work records and printed labels, which it compares with the counts saved at the last shutdown. Opening the same file twice adds avoidable work to every program start. We want one read-only connection to serve both steps. A damaged store must still be moved aside and reported exactly as it is today, and the counts and the lost-records warning must not change.

Today `defeito` builds its own read-only `Conexao`, runs `PRAGMA integrity_check(5)` and drops the connection when it returns. Whether the store is whole or not, it reports only a reason or nothing. In `verificar_na_partida`, when the store is whole, a block then opens a second `Conexao` in `Modo::leitura`. It checks for `mov_pendentes`, `apont_pendentes` and `etiquetas_impressas` and calls `linhas_de`. The second open exists only because the first connection has already been closed.

My plan is to have `verificar_na_partida` own a `std::optional<Conexao>` and pass it to `defeito` by reference. `defeito` fills it, and when the check passes it leaves it open for the counts. I prefer this to having `defeito` return the connection together with the reason, because the caller's `if (const auto motivo = defeito(...))` shape stays as it is. The optional also lets the caller close the connection at a point it chooses. The key case is failure. When the pragma reports anything other than "ok", or returns no rows, or anything throws (opening, preparing, stepping), the connection must be reset before `defeito` returns. Otherwise `mover_para_o_lado` would try to move a folder that still holds an open handle on cache.db, and on some platforms that move probably fails. A reset is harmless when the open itself threw and the optional is still empty. On the whole-store path I release the connection right after `linhas_de`, before comparing with the saved counts, so nothing later in the start-up runs while it is still open.

A test should cover three cases. First, a corrupt or unreadable cache.db still gets moved aside with the same warning. Second, a whole store with the three tables gives the same counts as before and raises the lost-records warning under the same `<` comparisons. Third, a whole store missing any of those tables gives zero counts. It is also worth checking that the file is not held open once `verificar_na_partida` returns.